The camera driver and the recording document are still process-wide globals, theCameraDriver and theRecordingDoc. The TAV1 input is installed through a free call that takes no context. That means a road test cannot say which program owns the camera, and state can leak from one test to the next. Each running program should own its camera driver, its recording document and its TAV1 input, and a reset should let go of them. The TAV1 live road test should check the camera through the app it started.

Right now the TAV1 live road test calls installTav1Input() before road.start, and nothing says which app it belongs to. Its wait condition, and the check after Start/Pause, both read the global theCameraDriver. The other tests move together with this one. The record road test, the main-frame fixture, the fake recording doc and the live-doc test all switch from the globals to AppContext::cameraDriver and AppContext::recordingDoc, read through the app, through appContext(*this) or through the test's own context. So the globals are going away, or at least nothing should depend on them any more. That means this test has to look up the camera through road.app->context(). It also has to hand its TAV1 installer a context. I register it with road.installers as a lambda that calls installTav1Input(context). I do not call it directly, because the app and its context do not exist until road.start builds them.

Inside the waitFor lambda I read the camera pointer from the context on every poll. It is null until the live document opens, so I keep the null check before fgIsGrabbing(). After F10 the camera should still be in the context, since the live view is only paused, so dereferencing it there is reasonable. The test should still show that F10 stops both the grab and the monitor, and that "B001\r" and "tav1::stop" appear in the log after liveStart. A separate AppContext test checks that reset() clears both pointers.